When a catalogue fetch fails, the store loses the catalogue it already had. The previous file is deleted before the script runs, so a network failure leaves no items at all. A failed fetch should keep the last good catalogue usable. The next run should still try to refresh it.

Today store_catalog_fetch deletes the catalogue file with qlp_remove before running the store script. That stops a stale file from passing for the script's answer. Then it calls store_load_catalog and marks the store loaded. If the script writes nothing usable, the table is probably left empty, although store_load_catalog keeps the table as it was when the file cannot be opened or parsed. Either way, the old file is gone from disk for the next run. Deleting is what costs the data. The file only needs to be out of the way while the script runs, so I will move it aside to a sibling path instead of deleting it.

After the script, if store_load_catalog succeeds, I drop the aside copy. Otherwise, if an aside copy exists, I rename it back and load it. A rename keeps the old modification time, so store_catalog_ensure still treats the file as older than 12 hours next run and fetches again. An aside copy left by an interrupted fetch is the edge case. If no current file exists, the rename fails harmlessly and the stat still finds that copy, so it also serves as the fallback. The header comment needs updating too.

Tests should pin down three cases. A failed fetch restores and loads the old items. A successful fetch removes the aside file. A leftover aside file is used when the current one is missing.